When an installed file cannot be overwritten, the copier treats every failure as "file in use" and hands the new file to replacement at restart. A denied destination is scheduled anyway, with no report. A file held only for a moment, by a virus scanner for instance, still costs a restart. On NT the restart move comes from the temporary folder, which may sit on another volume and which gives the file the wrong permissions. Callers also have to keep the temporary file alive. Wanted: brief holds are waited out, and denied or unschedulable replacements are reported as errors. A replacement at restart must work across volumes and give the new file its folder's permissions. Callers must be told plainly what happened.

Right now `copy` returns a bool, and on false `sourceStillNeeded()` says whether the source was handed to the restart machinery. The copier does not look at why the copy failed. Anything that is not a success goes to `replaceOnNT` or `replaceThroughWinInit`, and both schedule a move of `source` itself. The caller, FileInstaller, then has to call `keep()` on its TemporaryFile so the extracted file survives until the restart. That split is fragile. It is also wrong on two counts. A move at restart cannot cross volumes, and the temporary folder is often on a different one. A moved file also keeps the ACL of the temp folder instead of taking the one its application folder gives to new files.

I want the restart path to copy the new file into the destination's folder first and schedule the replacement from that copy. The shared `replaceAtRestart` in the restart module takes the mechanism and promises that `source` is not needed afterwards. That lets me drop `sourceStillNeeded_` and the two per-system helpers. They become a single `replaceInUse`. The NT step of moving the old file aside and deleting it at restart stays. The scheduled copy covers the remaining NT case and every 95/98/ME case. TemporaryFile then deletes its file unconditionally, through `removeNowOrAtRestart`, because a scanner may still hold it. The header no longer needs ReplaceAtRestart.h, but FileInstaller now includes it directly.

The bool cannot tell apart "copied", "copied with the old file kept aside", "pending restart", "user aborted" and "failed". I am replacing it with a `Result` enum so FileInstaller can log each case properly. I also need to sort out failure reasons. A destination held for a moment is retried a few times, probably through the same `retryWhileHeld` helper FileInstaller now uses. Access denied is not an in-use condition, so asking the user or scheduling a restart cannot fix it. That case, and a replacement that cannot be scheduled, goes to an ErrorLog passed into the constructor, and the result is `Failed` with the destination untouched. The copier and FileInstaller now take an `ErrorLog&`, so every place that constructs them needs updating. I still need to check those call sites.

Several edge cases need care. Abort from the question must still set `abortRequested` and schedule nothing. `restartNeeded_` should become true for any scheduled replacement or deletion, including the deletion of the old file moved aside. When the copy in the destination folder cannot be scheduled, that copy has to be removed, or its removal scheduled, so nothing stray is left. A null question still behaves like Cancel.

The tests should put the source in its own tmp folder and the destination in an app folder so the two locations really differ. They should check that the pending rename's source sits in the destination's folder and not in tmp. They should list the app folder's files to confirm no leftovers after success and after failure. They should also check that a denied destination yields `Failed` with an error-log entry and no pending rename, and that a held file still yields `AtRestart` or `ReplacedInUse`.